When a print or PDF run is killed partway through, by a crash, a kill or a ctest timeout, its half-written job file stays behind for good. It is left either in the temporary folder or as a hidden `.part.pdf` beside the chosen PDF. Nothing ever removes these leftovers, so they pile up.

A later run, or the next start of the program, should clear away working files that belong to runs that no longer exist. It must leave alone the files of any run that is still alive. It must also never touch something that only looks like such a file, such as a link or a file owned by another user.

Today `printEmptyLine` opens a `QTemporaryFile` from `jobFileTemplate`. The template is either `quillmark-job-XXXXXX.job` in the temporary folder or `.<name>.XXXXXX.part.pdf` next to the destination. It turns off auto-remove, remembers the name in `jobFile` and closes it. Afterwards every path cleans up by hand. `abortDoc` and a failed `painter.begin` call `QFile::remove`. `endDoc` removes the file on an incomplete PDF or a failed `std::filesystem::rename`, and again after `lp` ends. That works while the process lives. A process that dies in between reaches none of those calls, and the random suffix says nothing about who wrote the file, so no later run can tell an orphan from a job in progress.

The fix is to give each job a working place whose name ties it to the process that made it. A later run can then check whether that process still exists before clearing it out. The tests point at the form: entries named `.quill-<pid>-….job` in the temporary folder, and `.quill-<pid>-….tmp` in the other writer's test. I want this to be the same mechanism the settings writer probably already uses, so I'll put the job in a small owned object, `JobFolder`, held as a `std::unique_ptr` in `Impl`. `jobPlace` only needs to name the folder where it is made: the temp path for a queue, or the destination's directory for a PDF. The rename into place still has to stay on one file system, which is why the job lives next to the destination.

Owning the job through a `unique_ptr` also replaces the scattered `QFile::remove` calls. `abortDoc` and the failed `begin` just reset it. In `endDoc` I move it into a local `const` pointer right after `painter.end()`. Every exit, whether a throw for an incomplete PDF, a failed install or the normal return after `lp`, then drops the folder when the function leaves. `lp` still gets `jobFile` and is waited on before that happens. The rename becomes `install(destination)`, which returns an empty string on success or the reason. The old free function `writeFailure`, which appends one byte and fsyncs to learn the system's error, moves onto the job as `writeFailure()`. With it go the `fcntl`/`unistd`/`cerrno`/`cstring`/`filesystem` includes.

Some edge cases need care. The PDF permissions must still be set on the file itself with `QFile::setPermissions`, because the file is what gets renamed out and the destination should end up group- and world-readable as before. The failure message when no working place can be made differs by case. For a PDF it keeps the "cannot be written" wording with the reason from `make`. For a queue it now names the temp folder, since that is where the attempt failed. `jobFile` stays as a plain string because the printer's output name and `pdfComplete` both need a path.

The sweep itself has to be strict. It removes an entry only when its pid is no live process and the entry is a real file or folder owned by us, never a symlink or someone else's file. A pid that merely reads as ours must not cause a living run's job to vanish.

The tests should pin this down. At program start, a job folder named after a reaped pid in `TMPDIR` is gone, while one named after the test's own pid stays. For the writer, a working file stays while its writer is stopped and goes once the writer is killed, and links and foreign-owned look-alikes survive. The printer test should check that a blank page through a queue or to a PDF leaves no extra entries in the folder, and that the spawned helpers die with the test.